Appending many records to a DBF table one by one, with an Append, field assignments and a Post for each, costs far more than it should in the plain case, where no handler, data source, filter or calculated field takes part. Each append and each post goes through the full general dataset path, with its events, window refills and resyncs. Bulk appends of this kind should be much cheaper. Every observable result must stay the same: state, Bof/Eof, the modified flag, the record read back, the bytes written, handler calls, and required-field refusals.

TDataSet::Append and TDataSet::Post are written for every case. Append runs beginInsertAppend, which fires BeforeNavigate, checks browse mode and whether the dataset can be modified, and calls doBeforeScroll. It then sets up the buffers, and endInsertAppend sets dsInsert and calls DoOnNewRecord. Post then checks the required fields, stores the record and resyncs the window. When nothing is listening and the window holds a single record, most of this work decides nothing. The dataset side does not let a subclass skip it: Append is not virtual, and CheckRequiredFields is an out-of-line call even when no field is required.

My plan is for TDbfTable to override Append and Post with one-step paths, and to fall back to TDataSet's versions whenever the conditions for the short path do not hold. For that, TDataSet has to make Append virtual. It also has to expose a few small protected pieces. NoSourceHears states the condition that DataEvent already checks, a disabled count or an empty dataSources list. AppendedWindow sets recordCount to 1 and clears bof after the new record is written into the first buffer. FieldChangeOnlyMarks pulls the test out of NotifyFieldChange, so that a subclass can mark the record modified before it stores a value, using exactly the same rule. CheckRequiredFields becomes an inline check of requiredCount that forwards to a private checkRequiredFields, which keeps the loop. A table with no required fields then pays only for that inline check. Putting these pieces in TDataSet, and not copying the conditions into the subclass, keeps the two paths from drifting apart.

The edge cases are where the short path must step aside. For Append, those are any of the handlers BeforeNavigate, BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert and AfterScroll being set, a source that hears events, a buffer count other than 1, read-only access, and a read-only translation mode. For Post, they add BeforePost, AfterPost, OnPostError, DisableResyncOnPost, filtering, calculated fields and a cursor that is not in record order. A posted record that is marked deleted, with deleted records hidden, must still go through a full Resync and not keep the window. Required fields must still refuse the post before anything is written.

Making Append virtual changes dispatch for every subclass. I need to check that no other override relies on the old static call. Inlining beginInsertAppend and endInsertAppend is a small gain in the general path.

The test should run the same three appends and posts across a range of setups: nothing attached, each handler in turn, a data source, and DisableResyncOnPost. It should run each setup in both exclusive and shared mode. After each Append it should assert dsInsert, not modified, not Bof and Eof. After each Post it should check the record read back, and the handler-call counts. It should also check that the resulting files are byte-identical, and that an empty required field refuses the post in every setup.